The Session-level test for stopping the stream before using the port for commands does not check that stopping also stops the stream's watchdog and closes the data log. Those expectations live today in a window-level test. They belong with the Session that owns the stream, so a regression in Session shows up in its own suite.

Right now the fixture's destructor only removes the temporary directory. The test CommandsOfAWindowQueueBehindTheStreamStopOnTheOnePort calls stopRxDati and then goes straight on to closing the bridge port and queueing commands. Nothing in it arms the watchdog or opens a log first, so it never checks that stopRxDati tears them down. The frmMain test that checked this is being dropped. I'll move the check into the Session test. Before stopping, I feed frame('A') to arm the watchdog, advance the fake clock by 5, set g.dataLogActive and call startDataLog. After stopRxDati I expect the watchdog to be inactive, the logger to be closed, and streamState to be Stopped.

Opening a real log has a side effect. Its writer may still be writing in dir when the fixture tears down. The old frmMain test flushed the logger for a different reason: so the fake clock would not run ten seconds ahead of the writer. So the destructor resets the session first, which lets the log writer finish, and removes the directory only after that. I prefer this ordering in teardown over a flush inside the test. It covers every test in the fixture, not just this one.